The Word document fuzzer takes the first input byte to pick the output mode and whether VBA macros are read. That byte is also the first byte of the file signature, so the fuzzer seldom reaches real parsing. Configuration should come from somewhere other than the document bytes.

Right now the harness reads data[0] as a mode byte. It uses mode % 3 to pick the TMSTextFormating value and mode & 4 to decide whether wpiVBA joins the parse items. The whole buffer, including that byte, still goes to TBytesView as the document stream. So the byte that chooses the configuration is also the first byte of the format's signature. A valid document has a fixed value there, which locks in one mode and one VBA setting. Changing that byte to reach the other paths breaks the signature, and the parser probably rejects the input early.

I'll take the configuration from the input's length instead. size % 3 picks the text formatting, and (size / 3) % 2 == 0 turns on VBA. Using size / 3 keeps the two choices independent, so all six combinations are reachable by length alone. An empty input still works: it gets formatting 0 with VBA on. I'll rewrite the comment to explain why length is used, so no one goes back to reading a prefix byte. Existing corpus entries will map to different modes, and that is acceptable.